The benchmark for the engine measures only the loud case: four tracks playing with tape modulation, noise, dropouts, delay and reverb. It never measures what happens after the tape stops and the delay and reverb tails fade toward silence. At that level, tiny values can fall off the processor's fast path unless they are flushed to zero, and CPU cost can spike at exactly the moment the music goes quiet. I want the benchmark to also time that faded-tail situation, so that any regression where quiet output costs more than loud output shows up.

Today processBlock sets up a temp folder with clips, configures every parameter for the full engine at 48 kHz and 512-sample blocks, processes one block carrying the start MIDI, and then times repeated processBlock calls. It reports a realtime_factor counter, the seconds of audio per second of CPU. Every timed block comes while the tape is playing, so the signal is always loud. The case I care about, effects ringing down after a stop, is never exercised.

The cause of concern is denormal numbers. As the feedback delay and reverb decay, their state values shrink into the subnormal range. Without flush-to-zero, those values go through slow microcode on most CPUs. I don't want a separate fixture with duplicated setup. I'll turn the body into one shared function with a quietTail flag and keep two thin benchmark entries: processBlock for the loud case and a new quiet-tail one. That keeps the setup identical, so the two figures can be compared directly. For the quiet case, before the timed loop, I play about two seconds so the effects fill up. Then I send the stop key (note 36 on channel 1, like the existing transport keys probably are) and process roughly six seconds of blocks, clearing MIDI after the first so the stop fires only once. I'll put the fade length in a named constant with a comment, because it decides how deep into the tail the timing begins.

One risk is that the fade could run so long that the output is exactly zero and the slow path is never reached, or end so early that the tail is still loud. To make this visible, I'll report an output_peak counter: the magnitude of channel 0 over the last processed block. Anyone reading the results can then see whether the quiet run really sits at a whisper. Block counts come from integer division, so a partial block is simply dropped, which is fine here.

Nothing else needs to change beyond registering the second benchmark with microsecond units. The quiet benchmark's realtime factor should not fall below the loud one's. The output peak should be small but nonzero.